Scripts cannot yet use objects that the host exposes. A host can only set an object variable to a raw pointer the script cannot do anything with. Imports named "CLASS.MEMBER" have nowhere to bind: they are looked up as plain natives and fail. We want such imports to bind to a host class's members, including members inherited from an ancestor class. The host should be able to hand real host objects into a run. Calling a member on nil, on a freed object or on an object of the wrong class must give a clean runtime error instead of a crash.

Today BindImports treats every non-external import as a native: FindNative looks up the name, and the result goes into bound_natives_ and fast_routines_. CallNative builds a VmNativeCall, runs it, and catches the several exception types into a VmError. A local lambda then releases the string, PChar, variant and dynamic-array value arguments, and the saved error is rethrown. Object globals are plain Cells holding a pointer set by TPSExec::SetVariableObject. No table owns those objects, and nothing can turn a handle back into a class instance or tell whether it was freed.

The checker is gaining host class support: library classes, members, properties and type tests. When a script calls a member, the compiler emits an import whose name contains a dot. Those names need their own binding path. In BindImports, a non-external import with a dot goes to a new BindMethod, and the loop continues. BindMethod splits the name at the first dot and looks up the class through the TPSRuntimeClassImporter the host installs. It resolves the member first as a type-test binding and then via FindMember, which walks up to the nearest ancestor that declares it. The MemberBinding and the class are stored in bound_methods_, sized like the other per-import vectors. I keep the named class as bound_class, not the declaring ancestor, so the later class check matches what the script's static type promised. A missing class or member is erCannotImport, the same load error as an unknown native.

Objects now live in an ObjectTable owned by the Machine, and script cells hold integer handles into it. It must be declared after heap_, because objects hold heap strings that have to go back to the heap before the heap itself is destroyed. SetGlobalObject frees whatever handle the global already held before adding the new object, so replacing a host object does not leak it. ObjectArgument and RaiseObjectError give natives one way to report the two failures. A freed handle raises "Access to an object that was freed", while nil raises erNullPointerException.

CallMethod mirrors CallNative but resolves self first when the binding has one. A nil self is allowed only when the binding says nil_self, and a freed self is always an error. A hard cast in the script can hand over an object of an unrelated class. So I check InheritsFrom against bound_class and raise "Invalid class typecast" with both class names. Doing this at call time is needed because the checker cannot see through casts.

I don't want two copies of the exception ladder. I capture std::current_exception in a catch-all, release the arguments, and map the failure in a shared ErrorOfNative through rethrow_exception. The ladder order stays the same. I add a catch (...) fallback to ErInternalError, because a member implementation could throw anything. It also matters that the object checks now happen inside the try. That way, a raise about self still runs through ReleaseArguments, and string arguments are not leaked. The release lambda becomes the member ReleaseArguments so both callers share it.

Tests should cover several cases. A member declared only on an ancestor binds, and one missing everywhere gives a load error. Calling a member on nil fails unless nil_self is set, and a freed handle fails with the freed message. A cast object of the wrong class fails with the typecast message. An exception thrown by a member still leaves the heap balanced. Finally, SetVariableObject twice on one global keeps LiveObjects at one.